The fly-through's screenshot option saves after a fixed 1.5 seconds. On a slow pack load that can be before the textures arrive, so the image silently shows an untextured level. It should wait for the textures, or for the reason there are none, and then save. It should give up only after a long wait and say so. It should also report when the file can't be written.

Right now runFly arms a single 1500 ms timer. When it fires it grabs the view, saves it with QPixmap::save, prints the view's message and exits with 0 or 1. That delay is a guess. A pack coming from a server or a slow disk can take longer, and the shot then shows the bare level with nothing said. A failed save gives exit code 1 with no explanation. The view already signals packAnswer and can report packAnswered, so I can key the shot off the answer itself instead of off time.

I'll pull this out into screenshotWhenReady in the header. It takes the view, the path, a wait, a say callback for output lines and a done callback for the exit code, which makes it testable without the app exiting. The wait is a long fallback, SCREENSHOT_WAIT_MS at 30 s. On that path it still saves but says the textures didn't come in time.

The answer and the timeout can race, so a shared flag makes sure only the first one takes the shot. If the answer came before the call, I check packAnswered. After the answer I defer by one event-loop turn so the view is shown at its own size.

QImageWriter gives me an errorString to pass along. Tests should pin the exit code, the late message, and the unwritable-path message.